Showing the end of a job is slow. When the view sits on the job's last move, or plays through it with the cursor partway along, every frame rebuilds each band's base from the last checkpoint. That can mean walking up to a full checkpoint interval of moves again and again. Jobs are very often viewed at their end, so this is a common case and should be as quick as viewing right after a checkpoint. The pixels must stay identical to what is drawn today, and scrubbing away from the end must still work correctly.

Today `takeCheckpoints` walks each band's base across the whole toolpath. It stores a checkpoint every `band.interval` moves and stops at `toolpath.moveCount`. `drawBand` then brings the base to the moves before `target` in one of three ways: it steps back by strips when the band is a little past the target, it restores checkpoint `k` when the band is past the target or behind that checkpoint, and otherwise it walks forward from where it is. Drawing the final move with a partial cursor means the target is `moveCount - 1`. After the band has drawn the whole job, it stands past that target. Strips cover only short steps back, so most of the time it falls back to the last checkpoint and walks forward again, on every frame.

I want a fixed stop at the move before the last one, kept next to the checkpoints. I don't want to make it just another checkpoint. `checkpointMove(band, k)` and `target / band.interval` assume checkpoints sit at multiples of the interval, and an irregular extra entry would break that indexing. So the band keeps a separate snapshot, `end`, at `endMove`. It holds the walk state there and the tiles marked since the last checkpoint, saved with `storeTile`. Restoring it means restoring the last checkpoint and loading those tiles on top. The tiles must be marked again so that a later restore or strip step knows they are dirty. While building checkpoints, the walk now stops at `endMove`, takes the snapshot, and then does the last move so the band ends at `moveCount` as before. If `endMove` falls exactly on a multiple of the interval, the checkpoint taken there probably leaves no marked tiles, and the snapshot is empty, which is fine.

In `drawBand`, the new path applies when `target >= endMove` and the band is not already between `endMove` and `target`. If it already is, walking forward is cheaper, so the path is skipped. This check comes before the strip step-back, because restoring the end stop is at least as cheap as stepping back.

Some edge cases need a look. With a very short toolpath of zero or one moves, `endMove` is -1 or 0. The loop may then take no checkpoint at all, and `checkpoints.size() - 1` in `restoreEnd` would underflow. I need to confirm that a checkpoint at move 0 always exists before that code runs. I also need to check that the tiles stored for the end snapshot are counted in `bytesHeld` by `storeTile`. When the cache is reset, the end snapshot's grey blocks must be released along with the checkpoints' blocks, so the freeing path probably needs to cover `band.end` too.

Tests should check that frames drawn with the cursor inside the last move match frames rebuilt from scratch. They should also cover repeated frames at the end, and scrubbing from the end back to an earlier move and forward again. After restoring the end stop, a move back to an earlier checkpoint must still clear the tiles drawn since. Both very short toolpaths and ones where `moveCount - 1` is a multiple of the interval should be covered.